The run step starts the development environment with its path unquoted. That path has blanks, so a file that happens to sit at "C:\Program" gets taken as the program to start. The step should always launch the real environment, whatever files exist.

In Step1_1, each ticked project is launched through startCommandLine with developmentEnvironmentPath() joined to " /runexit " and the quoted vbp. Only the vbp goes through quoteArgument. The comment says both paths are left unquoted by habit. Because the environment's fixed path contains blanks, the command line is split at the first one. If a file called "C:\Program" exists, it becomes the program and the rest become its arguments. I will wrap the environment path in quoteArgument as well. That is the same helper the vbp already uses, so the line is built one way throughout, and there is no reason to write new parsing code. I will also update the comment to say why the quoting is there.

The failure message still uses the plain path through toolStartFailedLine, which is fine for the log. A test should place an executable at the sandboxed "C:/Program" that writes a marker file, then run Step1_1. It should check that the marker never appears and that the recorded call is exactly "vb6 /runexit" followed by the native vbp path.